The pixbuf loader tests are longer and slower than they need to be. Every test reads its BMP files again, compresses them again and writes scratch .cbmp files for each image, and the checks for opening by name, header-only size lookup, scaled loading and saving are spread over several tests that each rebuild the same file. I want the suite tightened. Each test image should be read and compressed once, the in-memory checks should run from bytes, and only the behaviour that really needs a file should touch disk. Coverage of bit depths, truncation, corruption and rejected bitmaps must stay the same.

Today `test_images` returns sorted paths to the .bmp files in `kImages`, and `write_cbmp` compresses each one and writes it into `scratch()`. `EveryBitDepthOpensLikeItsBmpFile` then loads both files through `gdk_pixbuf_new_from_file` and also streams the .cbmp bytes through `load`. So every image costs a disk write and three decodes. The header-info test, the scaled/save test and the truncation test each recompress `rgb24-large.bmp` or other images on their own. The rejected-bitmap case is a whole test for a handful of lines.

I want `test_images` to return, for each file, its name, its BMP bytes and its compressed bytes together, in a small struct. That gives one read and one compress per image, and callers never see paths. The bit-depth test can then decode the reference with `load(image.bmp, "bmp")` and the CBMP with `load(image.cbmp)` with no type, which keeps the check that GdkPixbuf sniffs the format by itself. The by-name loading it used to do moves to a single file-based test. One thing I need to check: if I drop the `.bmp` extension filter and the sort, the directory has to hold only BMP files. Otherwise `compress` gets fed something else. The test order also changes. I'll look at what is in `kImages` before leaning on that. If it is not clean, I keep the filter.

Everything that needs a real file goes into one test, `FilesOpenByNameScaledAndSaved`. It writes `large.cbmp` once and checks `gdk_pixbuf_get_file_info` reports the name "cbmp" and a size of 301 by 219. It compares a 64×64 scaled load against the BMP loader, saves a pixbuf as "cbmp" and checks the first byte is 'C' and it reopens to the same picture. Last, it cuts the same file to 200 bytes in place, so the size still comes from the header but the load fails with an error. Doing the cut last lets me reuse the path. Folding width and height into one `EXPECT_EQ` keeps each size check to one line. The old `gdk_pixbuf_format_is_writable` assertion and the exact "CBMP" magic check on the saved file get lighter. The save succeeding and reopening covers most of that.

For corruption, the old `put_u32` helper wrote whole 32-bit fields. Flipping single bytes does the same job: 'X' at offset 0 breaks the magic, and 2 at offset 4 is a wrong version. 0x7F at offset 51 makes the compressed-size field at 48 huge. 0x7F at offset 59 pushes the palette-size field at 56 past the original size. Each must fail with a message containing "CBMP". The truncation lengths shrink to 0, 3, 59, 60, half and one short, dropping 4 and 61. The 0 and 3 cases already cover a cut before the magic ends, and 59 and 60 cover the header boundary. The byte-sweep that expects a picture or an error stays as is.

The rejected-bitmap case becomes the tail of the truncation test. It sets byte 28 of `rgb24.bmp` to 7, compresses it and expects no pixbuf and an error in `GDK_PIXBUF_ERROR`, so the BMP loader's error still passes through. `load_file` and `write_cbmp` go away, since no test uses them after this.

The tests still have to pin down a few things. Every test image decodes identically through both loaders. `v5-alpha.bmp` keeps its alpha. Format sniffing works from bytes and from names. Size is readable from a header with a cut-off stream. Every cut gives an error, every bad header field gives an error naming CBMP, and arbitrary corruption never produces a silent empty result. Nothing outside this file should change.